The map is rendered with the old WebKit-based Qt web classes, which are no longer maintained. The map window, the benchmarks and the tests should run on a maintained web engine, and files named on the command line should still open once the map page has loaded.

Today main builds the QApplication first. It then connects the map page's QWebPage::loadFinished to a one-shot receiver, which opens the command-line files on the next event-loop turn. Once the page no longer derives from QWebPage, that signal reference cannot compile. So I connect to the page's own loadFinished instead and keep the deleteLater guard, so the files still open only once. The newer engine probably needs application-wide attributes set before QApplication exists, so a static preparation step on the page class has to run at the very top of main. Every other entry point needs the same step: the benchmarks and both map test mains, which need a custom test-main macro in place of QTEST_MAIN.

Callers that reached into mainFrame()->evaluateJavaScript move to a single evaluate call on the page. Lookups of QWebView by name become lookups of the new view, and mouse input goes to that view's input widget. Tests should pin down three things. Reloads and navigation attempts must leave location.href at qrc:/map.html with one polyline. A dropped archive must not navigate the page. The command-line files must open after the first load.